When a preset file cannot be read, the reader only says that nothing came back, never why. The Load Preset message can therefore only tell the user that the preset was not loaded, when the real reason might be that the file is missing, is a folder or a pipe, is too large, is in another encoding, is not UTF-8, is not well-formed XML, carries declarations, or is some other program's document. Each refusal should carry its reason, so the user who chose the file can be told what is wrong with it. Reading a pipe must be refused, not waited on.

Today the test for what reading refuses feeds a table of byte patterns through PresetFiles::read and checks only whether the result is null. It then checks that a missing file and a folder also come back null. That is all the reader promises. The XML reader already refuses for several distinct causes: depth, element count, attribute count or written size past the limits, a root that is not the vocabulary's, and exceptions while building. It collapses them all into one refuse() with no memory of which one fired. Reasons for writes already exist as WriteFailure, and I am moving that type under OutsideFiles so reads and writes share a home.

So I want read to take an optional pointer to a result that carries a failure reason, with none on success. In the XML reader, refuse takes the reason. I split the old combined condition so that a wrong root reports otherRoot, while the size and shape limits report tooLarge. The encoding and size checks that run before parsing need their own reasons too: otherEncoding, notUtf8, tooLarge, notWellFormed, declarations. Filesystem checks come before any bytes are read: missing, notRegularFile. I prefer an out-parameter to changing the return type because existing callers that only want the tree keep compiling untouched. The editor gains a Load Preset message built from the reason, alongside the save one.

The test table turns its boolean into the expected reason. In the test I initialise the result to unreadable with a second field of -1, so a reader that forgets to fill it in fails visibly rather than passing by accident. I add cases that the reasons now make meaningful. A UTF-16 file with its byte-order mark, built by encoding the valid preset unit by unit, must be otherEncoding, and so must latin1. A processing instruction inserted after the XML declaration is declarations, the same as internal and external entities. Renaming the root from Parameters to Project is otherRoot. Unbounded nesting is tooLarge rather than malformed, because the depth limit stops it first. A stray zero byte I classify as otherEncoding, since it looks like a wide encoding, while a lone 0xFF is notUtf8. One byte past maxFileBytes is tooLarge, and exactly at it is still fine.

A subtlety in the harness: the framework deletes a file when it is given no data to write. So for the empty case I delete and recreate the file explicitly, and I assert that the setup worked. Otherwise "empty" would silently test "missing" and report the wrong reason.

For things that are not regular files, I use a small second table. A missing path, a path below an existing file, and a default-constructed File all count as missing. The root folder and a FIFO made with mkfifo count as notRegularFile. The FIFO matters most. Opening it for reading would block with no writer, so the reader has to check the file's type before opening it. The test pins that down, since it would hang otherwise.

Elsewhere, the write tests switch to OutsideFiles::WriteFailure and gain their own finer cases. The editor tests gain helpers that read the newest message window and compare its English and Japanese leads for both saving and loading. I still need to check every caller of read and of the old PresetFiles::WriteFailure name across the project.